Laying out a stored document must work for any indent values its paragraph formats hold, including absurd or corrupted ones. Today the line region for each paragraph line is built by adding and subtracting indents, in pixels, on top of the editor's bounding rectangle, all in plain int32 arithmetic. A file with a huge left, right or first-line indent can push those sums past the int32 range, which is undefined behaviour. The goal is well-defined, bounded region edges whatever a file holds, with ordinary documents laid out exactly as they are now.

In GetParaInfo the code copies eiBoundRect into tmRegion and then adjusts it step by step. It adds the rounded left indent, subtracts the right indent, and takes tmLeftIndent from the left edge. It derives tmParaRegion from the first-line indent and, for a first line without a hanging bullet, adds the first-line indent to the left edge. It then applies the 5-pixel margins and the border widths. Every step is int32 arithmetic on values that come straight from stored formats multiplied by 96, so nothing stops a hostile or damaged format from overflowing the sums. Later consumers of these edges, such as the int16_t casts into tmLineRegion and any width taken as Right minus Left, inherit the problem.

I do not want to patch each `+=` with its own check. I will clamp each indent, once converted to pixels, to the int16 range, since a line region cannot usefully hold more than that. The left edge then becomes one int64 expression: the bound, plus the indent, plus the first-line indent when indentFirst holds, plus 5, plus the border. Each final edge is clamped to half the int32 range, which leaves room for a later difference of two edges. Writing each edge as one expression also makes the dependencies clear. tmLeftIndent ignores the first-line indent. tmParaRegion.Left uses left plus first only when first is not positive. tmParaRegion.Right is the indented right edge, before the margin and border. For in-range values these come out the same as the current step-by-step results.

The rounding helper is still called on the raw product. I still need to check what Round does with a huge or non-finite double, because clamping its result only helps if Round itself stays defined. The int16_t truncation into tmLineRegion stays as it is, and I still need to check what it does with edges wider than the int16 range. tmBkgndRegion keeps the plain bound.

A test should load a document with extreme indents in each direction, run CalculateLines, and get through layout cleanly under the sanitizers. A second check should confirm that ordinary documents give the same line table as before. The new layout dump, which prints each line's region, makes that comparison easy to write.